Running a script "at once" is slow when it feeds many inputs. The log panel lays out each appended line while it is visible, and the displays redraw after each input. Only the end state matters. The panel should lay out once, at the end, and still finish scrolled to its last line.

Today `TLogPanel::AppendLine` skips layout only when the panel is hidden. In that case it clears `FTailValid` so the panel lays out at its real size when shown. When the panel is visible, every appended line goes through the tail layout and the follow logic. A run-to-end pushes many lines through in one burst, so that work is repeated for lines nobody sees. I want a held state that behaves like the hidden case. While held, `AppendLine` just drops `FTailValid`. On release, if the tail is invalid and the panel is visible, it calls `Relayout()` once. I'm reusing the existing invalid-tail path instead of buffering lines, because that path already lays out from scratch.

The window's `RunToEnd` has to hold and release the panel around `FClock->RunToEnd()`. The scope guard should do the release so an early exit doesn't leave the panel held. The automata window and the displays get a matching hold. The test should check two things after an "at once" run. The fields and the coin image must match the machine's final displays. The log's vertical scroll bar must have a positive maximum and sit at it, which proves the relayout on release restored following.